When the offline OTP write dialog opens for a decrypted program file, it shows the operator's saved options from the user configuration instead of the options the decrypted file carries. The dialog should open on the decrypted file's own options and channels, so the burn matches the file.

Today slot_init fills the accuracy combo and calls start_otp_options with m_options and m_source. It then always calls load_otp_settings on m_files.user_conf(), which fills m_options and channel_texts. For a decrypted source, that overwrites whatever the file supplied with the operator's last saved settings. I want the decrypted path to skip that load. It should derive channel_texts from m_options itself through otp_channel_texts, which lives in the options/otp_channel_list header I need to include. Other sources keep loading from the user configuration as before.

I branch on m_source rather than changing load_otp_settings, because that function is only about the saved configuration. I should check that m_options already holds the decrypted values at this point, probably set by start_otp_options or before slot_init. The availability checks that follow stay as they are. A test should open the dialog with a decrypted source and differing saved settings, then confirm the fields and channels match the file's options. A local source should still show the saved settings.